When the disk fills up (or a size limit is hit) while a paragraph text is saved with ScriviFileUtf8, only part of a long text may reach the disk. The save should then fail with an error, and the old file should stay exactly as it was with no leftover temporary file. A truncated file must never replace good data.

Today ScriviFileUtf8 writes the BOM and the text through a buffered QSaveFile with the direct-write fallback turned off. It then relies on commit(). A buffered write can report success even when the disk takes only part of the data, so commit may rename a truncated file over the old one. The XBRL instance writer already handles this. It opens QSaveFile Unbuffered, compares the count returned by write against the data size, and on a short write calls cancelWriting and reports how many bytes the disk accepted. I want that logic moved into one shared helper in the platform file module, SostituisciFile, taking the bytes and an optional error string. ScriviFileUtf8, the ini writer, the CSV exports, the RTF preview and ScriviFileIstanza then all go through it instead of each keeping its own QSaveFile code. The single-buffer form means ScriviFileUtf8 passes BOM plus the UTF-8 text together.

For the test, I run the save in a child process with a 4096-byte file size limit and a long repeated text. It should check three things: the save throws, the bytes of the old file are unchanged, and the folder holds only Premessa.txt. The ini writer should get a similar test.